When a feed lists more items than the parser's limit, the parser keeps the first items in the document and drops the rest. Feeds that put their newest items last then lose the recent ones. The parser should keep the newest items instead. Callers also need to know how many items were left out, both as a number and in the notice text, so they can report it.

Today the result type carries only notices. The XML and JSON readers expose a boolean, cutAtItemLimit or itemsCut, and the parser appends a fixed "only the first N items" notice. The XML reader stops at the item that would exceed the limit and the JSON reader skips the items beyond it, so whichever items come first in the document survive. That is wrong for feeds ordered oldest-first. The other readers now switch to keeping the newest items by date and report a count. So this header gains an itemsLeftOut count next to notices, with a setter and a zero default. It needs cstddef for std::size_t.

Keeping the count here, rather than only in the notice text, lets callers read the number without parsing a sentence. The parser sets it in the same place it adds the new notice, and only adds the notice when the count is above zero. Tests should check three things. A result with no trimming reports zero. A trimmed XML or JSON feed reports the exact count. The notice's total equals the limit plus that count.